The platform layer names its free functions and methods in PascalCase: FormatFileSize, SetFileTimes, ShowInExplorer, OpenWithShell, OutputFolder::CreateFile, OutputFile::Write and Commit, FileWriteError::Message, and others. The Qt code that calls them uses camelCase, so call sites switch naming style for no reason and the PascalCase names read like types. The platform API should use camelCase throughout and match Qt and the rest of the codebase. Behaviour, signatures and exception types stay exactly as they are. Every caller and test must be updated so the project still builds.

The header declares the platform free functions with a capital first letter. Examples are FormatFileSize, SetFileTimes (both overloads), ShowInExplorer, OpenWithShell, ShowFileProperties, RegisterMachineFileType and UnregisterMachineFileType. The same style shows up in member functions used elsewhere: OutputFolder::CreateFile, FreeName and FilePath; OutputFile::Write, Commit and TemporaryPath; FileWriteError::Message and ErrorNumber. It also appears in helpers such as IsTemporaryName, SafeIdComponent and the test FullDisk::Path. All of this sits next to Qt calls like filePath, fileName and isEmpty. The split is purely cosmetic, but it means every reader has to remember which layer a call belongs to.

The fix I want is a plain rename to camelCase, done in one sweep. I will not keep the old names as forwarding aliases or deprecated wrappers. That would leave two spellings in use and the inconsistency would stay. The project builds as a whole, so a clean rename lets the compiler find every missed call site. Types keep their PascalCase names: UserTexts, FileOpenError, FileTimesError, FileWriteError, OutputFolder, CommitMode. That is the convention the change moves to, with types capitalised and functions not. The enumerators NeverReplace and Replace also stay as they are.

One edge case is SetFileTimes, which has two overloads. Both have to become setFileTimes together, or overload resolution would break in a confusing way. The comment on unregisterMachineFileType still says "RegisterMachineFileType" in prose. I should update that text so it doesn't point at a name that no longer exists. I also need to look for places where a function name sits inside a string or a log message, because the compiler will not catch those. The tests use names like SetFileTimes and FormatFileSizeTest as suite names. Those label the feature, not the identifier, so I can leave them. Renaming them would only churn the test IDs.

Beyond the header, the implementation files, the output-folder code and its tests must change. That includes commitUnderFreeName, storeNewFile, describe and peerOrDefault. The FullDisk test helper changes too, along with any UI code that calls showInExplorer or openWithShell. I will grep for each old identifier, followed by an opening parenthesis or "->", to make sure nothing is left.

No test gains new assertions. The existing tests in this file should pass unchanged apart from the new spelling. formatFileSize should give "2 TB" for a sparse 2 TiB file, return nullopt and show "File not fond" for a missing path or a directory, and throw FileOpenError for an unreadable file. setFileTimes should set the modification time and throw FileTimesError for an absent path. Those are the check that the rename changed no behaviour.